When a host program has a plug-in loaded, uninstalling or replacing that plug-in on Windows fails outright. The file is in use, so the installer gives up, or it leaves a hidden copy behind for the next run to clean up. Windows lets a loaded DLL's file be renamed but not deleted, and it can carry out deletions and renames at the next restart before any program runs. The installer should use that so the operation still finishes. The test file system also has to be able to imitate held files and restarts, so that this path can be tested on any platform.

The file system abstraction now has calls for work left to the next restart: schedule an operation, list the pending ones, and cancel those on a path. The installer's replace and uninstall steps now send an in-use refusal from hiding names or moving the item aside to a finish-at-restart path instead of abandoning. The fault-injecting test double sits between the engine and the real system, and it knows nothing about holds or restarts. So on Linux nothing is refused as in use except by an injected failure, and the new path cannot be exercised through held files.

I'll model holds directly in the double rather than relying on `holders` or on injected failures. `holders` only answers "who uses this" and refuses nothing. Injected failures are blind to paths and don't follow renames. A hold has a path and a `renamable` flag. `heldRefusal` refuses removal of the held file, and renaming it unless it is renamable. It refuses both for any folder containing it, checked with a separator-terminated prefix so that a sibling like "foo2" isn't caught by "foo". The refusal comes back as `inUse`. A successful move updates each hold's path through `followRename`, so a held file moved into the working folder keeps blocking that folder's removal. The new ops need entries in both `realisticErrors` and `nameOf`, and the names array must stay in enum order. Realistically only `accessDenied` applies.

The double keeps a public `pending` list, which `pendingAtRestart` returns. `restart()` drops every hold and replays the list in order, reporting failures. Tests should pin down these cases: uninstalling a renamable held plug-in finishes and leaves nothing after restart; a non-renamable hold leads to finishing at restart rather than abandoning; a working folder holding a held file is set aside, not half-removed; and after a restart nothing remains pending. `removeFolder` should probably consult `heldRefusal` too, which I still need to check.